The playlist file code in the library layer does too much. One reader takes a mode number and either imports the lines into the song table or fills the upcoming play list. The same place also writes the play list out and knows each state's list file name. Because of this, the library depends on play details and on the whole App. I want playlist import to stay in the library. Loading, saving and naming the upcoming list should belong to the play side. Every caller, test, fuzzer and benchmark should keep working with the same results.

Today `library::readPlaylist(App&, path, mode)` does two jobs. With `kPlaylistImport` it adds media lines to the song table. With `kPlaylistLoad` it calls `loadLine` for each line. `loadLine` uses the FileName index to find the line when the table is open and has more than `kSmallTableSlots` (10) slots. If it finds a slot that is in use, it calls `play::loadSongDetails` and `play::putListRow`. If it finds no slot, or the table is closed or has too few slots, it falls back to `readTag` and builds a bare `SongDetails` row. The same source file also holds `writeList`, `stateListFileName` (the data folder plus "PL<n>.m3u"), `saveStateList` and `loadStateList`. That is why it includes `play/song_details.h`, and why the line reader takes a full `App`.

This is a layering problem. The library should not know what an upcoming list row is, or how a state's list file is named. Passing an int mode also hides two unrelated operations behind one signature. Callers read `library::readPlaylist(..., kPlaylistLoad)` even though nothing about loading a list is library work.

I could keep the single reader and simply move the constants. That would still leave the library calling into play for the load path, so I am not doing it. Instead I split along the seam the code already has. `readPlaylistLines` with its per-line callback, `playlistLinePath` and `appendPlaylistLine` are generic, so they stay in the library. `readPlaylistLines` will take a `LibraryContext&` instead of `App&`, so the library only sees what it needs. Import becomes its own library entry point. A new play-side unit takes `loadLine`, the small-table threshold, `writeList`, `stateListFileName`, `saveStateList` and `loadStateList`, and it loads a list by calling the library's line reader with its own callback. That unit probably also needs to build the FileName index and hold the table open for the one read pass, as the current load path does. I need to check how an `App` is passed where a `LibraryContext&` is expected.

Several behaviours must stay exactly as they are:
- A file that cannot be opened, including a directory, still raises one pending status message and leaves the list empty.
- A table with 10 slots or fewer, or a closed table, still yields bare rows taken from the tags.
- A found slot that is not in use is skipped, not turned into a bare row.
- Writing still goes through `platform::replaceFile`, so a failed write leaves the old file whole. Lines still end in CR LF, and a path `appendPlaylistLine` refuses is left out.
- An empty list still removes the state's list file instead of writing an empty one.
- Relative lines, `file://` URLs and `#` in folder names still resolve the same way.

Every caller has to follow the move. The playlist reader tests, the writer test (which moves to the play side and includes the app header itself), the state switch test, the fuzz target, the startup benchmark and the fault driver all use the old names. Other callers, probably the desk state switch and startup code, need a look too.

The existing tests should pin the split down without any change to what they assert:
- The import tests still add each line once and accept only media files.
- A list written and read back is identical.
- The load tests still take the stored record, or else the file's own tags.
- The details still come from the current state's listener.
- The random and truncated playlist fuzz cases still load and import without trouble.
- The state file name is still PL1.m3u for state 0 and PL10.m3u for state 9.